TIniFile::WriteString already flattens line breaks in the value, but not in the section or key. A section or key name that contains a line break can still start a new line in the ini file. Names should get the same single-line guarantee as values.

Today WriteString takes its lock, loads the file into an IniText, and calls Set with section.trimmed(), key.trimmed() and OneLine(value). Only the value passes through OneLine. A section or key that contains a newline goes into the file with the break still in it. That probably breaks the file: half the name lands on its own line, where it reads as a stray entry or a new section header. trimmed() only strips whitespace at the ends, so a break in the middle survives it.

The simplest fix is to run section and key through OneLine too, before trimmed(). I trim after flattening so that a trailing break, once turned into whatever OneLine puts in its place, is still cleaned up as it is now. OneLine's comment should then say it covers names as well as values. A test should write a section and a key that each contain a line break, then read the file back and check that no extra entry or section appears and that the value can still be found under the flattened names.